Today the common table-profile header declares the profiles of every application's tables in one place: client, bookkeeping, bill and worksheet. The bill table's column layout and built-in widths are spelled out separately, as bare column-number lists in the billing settings code. Each application should own the description of its own table columns. A common schema should drive both the sort/find profile and the built-in widths, so the two cannot drift apart. Tests and benchmarks must keep building against the relocated profiles.

The shared TableProfile header currently declares ClientTableProfile, BookkeepingTableProfile, BillTableProfile and WorksheetTableProfile next to each other. It also defines ColumnKind itself. So common code carries knowledge of every application's tables. Meanwhile BillingSettings keeps its own hand-written lists, kSingleBillColumns, kTripleBillColumns, kSingleISColumns, kFiveFoldISColumns and kLastShownISColumn, to decide which columns keep a width. That duplicates what a column description should say.

I'm replacing the four declarations with one generic MakeTableProfile, which takes a ColumnSchema plus a TableRules struct. TableRules holds only table-wide choices: text order, header-click rule, minimum sort rows, find case and active-rows-only. Each application then exposes its profile from its own header under its own namespace: books::BookkeepingTableProfile in LedgerColumns.h, billing::BillTableProfile in BillColumns.h, billing::WorksheetTableProfile in WorksheetColumns.h, and the client one in ClientColumns.h. ColumnKind moves out with the schema header.

This test file only consumes profiles. Here it is a matter of including those headers and qualifying the bookkeeping and billing calls. ClientTableProfile stays unqualified, and I still need to confirm where that name resolves. The other tests and the sort benchmark need the same treatment. BillingSettings computes built-in widths from the schemas too. Hidden columns get -1, fixed-pixel columns get their own amount, and the rest get the unit: (screenWidth - 20) / 10 for bills and / 4 for the worksheet.

The existing sort tests should behave the same. For example, bookkeeping flips after sorting and needs two rows, and row 0 is blank without a reset. Passing them unchanged is the check that MakeTableProfile reproduces the old profiles. I'd add a settings test that compares the built-in BColumnWidth and ISColumnWidth arrays with the values the old lists gave.